The test sources do not match the project's formatter output. Several test files have hand-wrapped calls, lambda argument lists and trailing comments that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and any formatting check fails on them. Bring the test files in line with the formatter's output without changing what any test does, so that a format check passes cleanly.

In the runner simulation test, the openSimulator call passes an initializer list of actions. The first action is a lambda, and its body is indented to sit under the opening brace on the same line as openSimulator. That hand alignment pushes long statements such as the findChild lookup of txtCisco past the column limit, or wraps them where the formatter would not. The EXPECT_TRUE on the transcript ending with "R1(config-if)#end" also runs over the limit with its streamed message. The fix is to break after openSimulator's open parenthesis so that the brace list and lambda body get a shallow, uniform indent. After that, the mouseClick call fits on one line, the transcript assignment wraps after the equals sign, and the << message goes on its own continuation line.

I would rather not tweak the formatter configuration so that it accepts the current hand layout. The same drift shows up in the simulator tests, the options dialog test, the chooseOption helper and the router matching tables, so the consistent move is to reformat all of them. The changes are whitespace only: the same findChild names, the same call order, the same strings and the same assertions. For that reason no new test is needed. The suite should simply behave exactly as before, and a formatter dry run should report nothing.